Opening a history database read-only fails when the file sits alone in a folder the user cannot write to. This happens with a history copied from another machine into a read-only or shared location, with its journal off. SQLite reports the file as read-only, and the history cannot be viewed even though nothing is modifying it. Read-only access should work in that situation, with the file read exactly as it lies on disk. Every other case should keep its current behaviour: writable folders, read-write connections, and files that still have a log or index beside them.

Today the SqliteConnection constructor makes a single sqlite3_open_v2 call. For ReadOnly it passes SQLITE_OPEN_READONLY, and for ReadWrite it passes READWRITE|CREATE, with NOMUTEX and EXRESCODE added in both cases. If the open fails it throws an Exception naming path_, and otherwise it sets the busy timeout. The open itself succeeds on a lone WAL-mode file in an unwritable folder. The failure comes later, at the first read, because SQLite wants to create the -shm index beside the file and cannot. With extended result codes on, this shows up as a SQLITE_READONLY family code, so I mask with 0xff to catch any of them.

My fix is to probe right after opening, and only for ReadOnly. I run "PRAGMA schema_version", which is cheap and touches the schema. If it fails with a READONLY code, and PathKindOf reports both path+"-wal" and path+"-shm" as Missing, then no other writer can be active. In that case I close the connection and reopen it as a URI with mode=ro&immutable=1. I don't use immutable=1 for every read-only open. Immutable tells SQLite to skip locking and change detection, which would be wrong when a live writer exists. Keeping the probe narrow means the normal path behaves as it does now.

Building the URI takes care. I percent-escape only %, ? and #, since those are the characters URI parsing would claim for itself. Paths beginning with "/" get the prefix "file://" so the authority stays empty; a path like "//x" must not be read as a host. Relative paths get "file:". I factor the open-and-throw logic into a private Open(name, flags) so both attempts report errors the same way. The error message still uses path_, not the URI. The busy timeout moves to after whichever open wins. I need to include history_file.h to get PathKindOf and PathKind, and I'll note the new behaviour in the class comment in the header.

Tests should cover the following. A WAL-mode database with no -wal or -shm, copied into a read-only directory, opens ReadOnly and reads correctly. The same setup with a leftover -wal file still fails as before. ReadWrite behaviour stays unchanged. Paths containing %, ?, #, or a leading "//" open the right file. Also worth checking: a non-database file probably still surfaces ENotHistoryDatabase.